The native bridge code calls JNIEnv methods directly, and each call site repeats its own small JNI habits. One site checks for a null array before asking its length. Another calls a Java method and then checks for and clears a pending exception. Another allocates a byte array and copies into it in two steps. This makes the JNI handling uneven across the code and hard to review as a whole. All JNI access should follow one consistent set of conventions. Every result code and thrown message Java sees today must stay exactly the same.

Today this file talks to the JVM through raw JNIEnv calls. addToJavaList allocates with NewByteArray, fills the array through ArrayElements, then calls CallBooleanMethod. After that call it runs ExceptionCheck and ExceptionClear by hand so that kListAddThrew reaches Java instead of being hidden behind a pending exception. seedDirectBuffer reads the address and the capacity separately, then checks for a pending exception. nativeWrapDigest guards GetArrayLength with its own null test. nativeGetCertificates uses GetObjectClass and GetMethodID. nativeUnwrapSecretKey pairs NewByteArray with SetByteArrayRegion and returns early on null. JavaText::toJava in the registry code has the same raw style with NewStringUTF and NewString. None of this is wrong, but the conventions live at each call site, so each new site has to rediscover them.

I want these calls to go through a small set of free functions in a JNIBridge header, NativeEnv.h, each taking the JNIEnv. I considered wrapping JNIEnv in an object. Free functions keep the call sites almost unchanged, though, and they fit beside the existing LocalRef and ArrayElements helpers. LocalRef still owns the local references, so newByteArray and objectClass simply feed it. The conventions each site now spells out move into the helpers. arrayLength must return 0 for a null array, so nativeWrapDigest still reports kWrapSignatureArrayEmpty. directBuffer returns the address and capacity together.

The one place that needs care is callBooleanMethodClearing. The old code ignored the boolean that add returns and only treated an exception as failure. The helper's false must therefore mean "threw, and the exception is now cleared", not "add returned false". Otherwise a collection that declines an element, such as a set with a duplicate, would suddenly yield kListAddThrew. I'll keep the comment explaining why the exception is cleared, since that reasoning still belongs at the call site.

Ordering matters in seedDirectBuffer. The pending-exception check has to stay before the validation, so a JVM exception is not masked by our own "not a direct buffer" exception. The null-address or negative-capacity test and the 4 GiB bound stay as they are. Only the source of the address and capacity changes. In nativeUnwrapSecretKey, the combined allocate-and-copy helper must return null without copying when allocation fails, leaving the VM's OutOfMemoryError pending. A short comment there preserves that intent. In nativeGetCertificates, the null checks on the class and on the add method, and the codes they return, stay the same. The lookup still happens on the object's own class, so overrides of add are honoured.

The header needs to be included here and in JavaText, where the two string constructors get helpers for modified UTF-8 and UTF-16. Other native files probably have similar raw calls that still need a look. The helpers themselves are new code, so each one should be a thin pass-through apart from the null and exception handling it takes on.

Tests should pin the behaviour Java can observe. A null signature array gives kWrapSignatureArrayEmpty. A list whose add throws gives kListAddThrew with no exception left pending. A list whose add returns false still counts as success. A heap ByteBuffer raises the "not a direct buffer" message. A null buffer still raises its own message. An unwrapped key comes back as a byte array of the right length and contents. For JavaText, strings both inside and outside modified UTF-8 should still round-trip.